The save index and slot folders are tied to the fixed path "data/save/", so saves can only live beside the shipped data. Saves, the index and their error text should follow wherever the game's state folder is placed, not assume "data/".

Today the save index header defines kSaveDir as "data/save/" and kSaveIndex as "data/save/saves.dat". The index code, the save and load code and the tests all join these constants into paths. The error message hardcodes "data\save\saves.dat". Nothing can move saves elsewhere, and a constant fixed at compile time cannot follow a state folder chosen at run time. I will drop both constants and have callers ask the places header for SaveFolder() and SaveIndexFile(). These are functions, so the value is read at each call. The level folder gets the same treatment: the old kIncoming constant becomes a function built on LevelsFolder().

The header comments must stop promising "data/save" and describe the save folder instead. IsSlotFolderName keeps every index line inside that folder, whatever its location. SaveIndexError should show the index's real name through ShownFileName rather than a fixed literal. The tests then build their paths from the same functions. One saves test still counts entries under "data/save", which probably needs a look.